Two kinds of text in the printed charts land on things they should not. First, the title of the horizontal axis can be written over the figure caption that the report puts into the drawing when it prints figure numbers, so both become unreadable. Second, the section names and lengths of the section-length strip sometimes fall back to lines inside the plot, and there they can sit right on the force curves. The axis title should keep clear of the caption, and the strip's fallback texts should go only in rows that no curve crosses. Grid lines may still pass under them.

Today DrawGraphAxis places the horizontal axis title with no knowledge of the caption the report writes into the drawing, so the two can overlap. StripPlot tells DrawGraphSect that everything before firstMark (grid and curves together) may lie under its fallback texts. Only the items from firstMark on (the outline and node marks), the texts themselves and the heading in kept are avoided. So a name broken into lines under the plot's top edge can sit on a curve.

For the axis, I'm adding an optional span of PageBox caption boxes to DrawGraphAxis, defaulting to empty so existing callers stay unchanged. The title then treats those boxes as occupied. The feed charts' BeginFeedChart probably needs a matching caption argument to pass the caption down. For the strip, I could just move firstMark so curves count as obstacles. But firstMark also marks where the outline and node marks begin, and the grid must stay passable. So I'm giving StripPlot a separate range, curvesFrom and curvesTo. DrawGraphForce records the item count before drawing the force steps and passes it with overlays as the end.

Using each curve's full bounding box as the obstacle would shut out most of the plot. Instead the plot is cut into narrow columns, and each column edge gets an upright line spanning the curves either side. That closes any row a curve crosses for texts at least a column wide. A flat curve needs a little extra reach or its line is empty. An empty range or zero width should give no lines. Tests should pin down that a strip text never shares a row with a curve while it may still sit on grid lines, and that the axis title avoids a given caption box.